The names in the firmware description and the device discovery result do not match what the values hold. One calls the info texts "controls", and a discovery flag is named for clearing an abort request when it really means the OTP read was started. Clearer names keep readers from misreading this code.

Today PrintText walks kFirmwareInfoControlCount entries. For each, it appends kFirmwareInfoLabels[k], then a space and description.controls[k] when that text is non-empty, then a newline. I am renaming the description member to texts and the count to a field count, because these are values and not window controls. The labels probably live with the window code, so I give the CLI its own table of the seven labels in the window's order, sized by the count. Too many labels then fails to compile. Too few would leave null entries, so I write out all seven. The empty-value case must stay as it is: the label is printed with no trailing space.

In Discovery, abortRequestCleared becomes otpReadStarted, and ReadIdentity sets it. Every other use still needs a look. A test should pin the exact describe output, including the empty-value lines.